When a status reply from a Protocol 2 device has only partly arrived, the exchange cannot tell which device it comes from, how long it will be, or whether it reports an error. A wait that ends mid-packet therefore can't judge the unfinished reply. Its first bytes should be enough to identify the device, the full size and, once present, the kind of answer.

Today `answerOf` and `plainAnswerOf` only read a whole packet, and the `Framing` for Protocol 2 has nothing to offer for a fragment. The header already carries what I need. After the header and ID, the LEN word at `kLenOffset` plus the seven head bytes gives the full size. The instruction byte at offset 7 must be `Status`. The error byte after it, masked with 0x7F so the alert bit is ignored, separates refusal from success. Until that byte arrives, the kind stays `kAnyStatus`.

Fewer than seven bytes, a missing header, a broadcast ID, or a non-status instruction all give an empty answer. Because `Framing` is filled by position, `listens` needs an explicit `false` before the new pointer. Protocol 1 should get the same treatment from its ID and LEN. Tests should feed a status packet one byte at a time and pin down the empty result, the size and the kind at each length.